In full-screen mode the video player is resized to cover the whole window, but some other controls on the form (images and labels) can still be drawn on top of it. Full-screen playback should show only the video, with the return button as the only control above it.

Right now, when m_fullScreen is set, Form1::Form_Resize sets the player widget's geometry to rect() and then raises Command6. Geometry decides where the player sits, not how it stacks. Siblings that come later in the stacking order still paint over it and still take mouse events. Controls such as Image15, Image20, Label2 and Image1 probably end up above the player that way. I'll raise the player widget first and then raise Command6, so the return button ends up on top and everything else sits below the video. Hiding each covered control would also work, but every one would then have to be shown again on the way back, and any control added later would have to be added to that list too. Raising the player avoids both problems.

The existing fullScreenAndBack test checks geometry, visibility and focus, but it doesn't check stacking. I'll extend it: for each of those named controls, childAt at the centre of that control's geometry must return the player widget. That confirms the player is what shows at those points and that nothing else sits in front of it. The checks on Command6's visibility and focus stay as they are. The return trip to normal mode probably also needs a look so those controls show again.